Saving a character from the edit dialog runs its database write on the UI thread and on a different path from every other change. The save should run on the session's worker like the others, and the fault-matrix test must still report success or failure correctly afterwards.

At present, `CharacterEditDialog::onSave` calls `CharacterEdit::save` directly and shows the "成功" box before returning. Because of that, the fault-matrix engine check in `TestFaultMatrix::runEngine` can click "保存修改", stop answering modals, and read the last box title straight away. Once the save goes through a `SessionTask`, the click only queues the work while the dialog is disabled. The result box then appears after the worker finishes, so the test would stop answering modals and read the boxes too early.

I'll make the test wait with `QTest::qWaitFor` until `DatabaseManager::instance()->isBusy()` reports false, allowing 10000 ms, and only then stop answering modals. I also fold the wait result into the return value, so a save that never finishes counts as a failure instead of reading a stale box. The character edit dialog tests need the same kind of wait after each save click; there I use `QTRY_VERIFY`.